The whole-program walk never exercises File > Database > Change Database. Switching to a new file copies the default protocols into it while the old file's tree is still on screen, so a click on a group during that copy can reach records that the reload has already freed. I want the walk to switch to a fresh database file, click into the tree while the defaults are being created, and then switch back to the first file. It should confirm that the program stays up, that the new file is healthy and holds the default protocol, and that the settings record each switch.

The walk currently ends by synchronising the second copy and closing through File > Exit, so the only way the program binds to a database is at start-up. Change Database now goes through the same open-and-bind path as start-up. The browser form also drops its rows, its tree and the main window's selection before a reload. A test should drive that path the way a user would, because the failure depends on a real event loop. The danger is a click arriving while "Creating default data..." is up, and a unit test of the data manager cannot produce that click.

I'll add a fixture helper and call it twice. It opens the menu with alt+f, Right and Return, waits for the "Load database" dialog, replaces its text with the file's path and confirms. For a new file it waits for the copy dialog, clicks the group row of the file just left (at 93, 132), and waits for the copy dialog to close. An existing file shows no copy dialog, so the helper takes a flag saying whether the file is new. To know the switch has finished, I wait up to 10s for settings.ini to contain "Optional Path=" followed by the file. The settings file is a stable signal, whereas the screen is not. After that the helper asserts that the program is still running. A new fixture path in the output folder gives the fresh file, and the way back uses the first database path.

The walk takes a screenshot after each switch, for the gallery and for diagnosing failures. Afterwards the test queries the new file directly. KorvelQVXProtocol should name "Wingate Original", which shows the defaults were actually copied, and PRAGMA integrity_check should return "ok", which shows the switch back left the file whole. The click coordinates depend on the current layout, so they need checking against the screenshots if the tree moves.